The interest posting's report should be kept as a real PDF file in the store's folder, alongside the printed copy. Today the platform has no way to write a document to a file. The scripted test platform must provide this too, so scripted runs produce real kept reports that can be checked.

Platform is built from a fixed set of services: messages, input, fonts, print setup, the printer, processes, clock, instance, clipboard and screen. None of them lets a caller get a printer whose output goes to a file path. Posting interest is to keep its report in the store's folder, so Platform gains an eleventh member, a DocumentFiles service whose toFile hands back a Printer for a path and page geometry. Since Platform is brace-initialised, every place that builds one breaks until it passes the new service. That means QtPlatform, the print-check tool, and this ScriptedPlatform.

In the scripted platform I could have handed toFile a recording fake, as with RecordingPrinter. But the kept report is meant to be a real file that exists and can be inspected, so Impl holds a real QtDocumentFiles backed by QtPrinter. That is why the comment calls the kept reports real PDF files. The documents member is declared near scratch, probably so the files can go into the temporary directory. Still, whichever path the posting picks for them needs a look. A test should check that after a scripted posting the kept report exists at the expected name.